The profile file name ("rostrel.lua") is currently spelled in two places: the folder scanner keeps its own lowercase copy and match test, and the game-folder code knows the name as well. The game's on-disk layout names should be defined in one place, so that the scanner and the rest of the program always agree on which file counts as a profile.

Today scanFolder sets hasProfile by running std::any_of over listing.files with a local isProfileFile helper. That helper checks the length against a file-local kProfileFileLower, "rostrel.lua", then lowercases the name and compares it. Meanwhile GameFolders is taking over every name in the game's layout: the account folder, the addons folder, the addon name and the profile name. It will answer a case-insensitive comparison with its static isProfileName. Keeping a second copy in the scanner would let the two drift apart, so I'll drop kProfileFileLower and isProfileFile, include catalogue/gamefolders.h, and pass &GameFolders::isProfileName straight to std::any_of. That works because it is static and takes a const QString&.

The behaviour should match. A case-insensitive compare against "Rostrel.lua" accepts the same names as the lowercase match against "rostrel.lua", in any mix of case. One difference to check is that toLower can change a string's length for a few non-ASCII characters, while compare does not, but no realistic file name should be affected. A test should assert that hasProfile is true for "ROSTREL.LUA" and "Rostrel.lua", and false for "rostrel.lua.bak" and for a folder with that name, since only the file list is consulted.